Formula editing today is handled separately from the user panes and does not share their privilege check, lists and prompts. A formula edit that fails to save is also lost when the operator leaves it or closes the window. Leaving a formula should behave like leaving a week: the operator stays on the formula with the edit. Closing should offer a choice to close anyway.

In UserPanes::buildGroupAccount the group account's full-mode test is an inline lambda. It checks that context has a login, that the login has a User, and that the User holds kFullModePrivilege. The formula side now needs the same answer. FormulaPanes will be built from the UserPanes, and will borrow its effective date, prompter and group creator. Copying that lambda into the formula code would give two copies of a privilege rule that must stay the same. So I'm pulling the test into a const member, fullMode(), declared in the header beside the new accessors. The group account lambda will capture this and call it. This keeps one definition, and the formula editing can ask userPanes.fullMode().

The behaviour of the check itself does not change. It still returns false when there is no login or no user. The lambda captured c by reference before; now it captures this. That is fine because UserPanes owns the pane and lives as long as it does. Other files also need changes. FormulaPanes takes the busy indicator and the UserPanes, fills the explorer editors and saves on unload. saveFormula now returns bool, so ExplorerReactions can keep a formula node as it keeps a week. A test should check that fullMode matches the old three-part condition, and that a failed formula save keeps the Formula pane and node.